The label renderer reads user.dat from disk by itself, once when a label begins and again when the portrait barcode is drawn. One job can therefore see two different versions of the settings, and a tool or test cannot hand it settings without writing a file. The job should read the settings once and give them to the renderer. The preview interface should also stop being modelled as a window, because not every preview is one.

At present `beginLabel` calls a local `settingsOrDefaults(workDir)` helper, and `drawPortraitBarcode` calls `store::readUserSettings(...).value_or(defaults())` a second time to get the barcode method. If user.dat changes during a job, or cannot be read in one place but can in the other, the start positions and the barcode method come from different states. I plan to carry a `store::UserSettings` value in `RendererServices`, defaulting to `UserSettings::defaults()`, and have both places read from it by reference. Parsing the file inside the renderer on every call would keep the very problem I want to remove.

`workDir` stays, because the label pictures live there and the paper-form switch still writes its line to user.dat. After a successful `setPaperSize`, I also set `m_services.settings.paperForm` to the same four-digit line, so the rest of the job agrees with the printer even if the file write fails. That fits the existing comment that the switch then holds for this job only.

I rename `PreviewWindow` to `PreviewSurface`, and `openPreview` now also receives the printer. Every `PreviewHost` implementation and both composers need to follow. I still need to check every place that builds `RendererServices`, because one that never fills in `settings` quietly gets the defaults. Tests should show that the given settings drive the origins and the barcode method when no user.dat exists, that the paper-form switch updates the in-memory form, and that a file edited in the middle of a job is not picked up.